The multipart request decoder puts no limit on how many parts or uploaded files one body may carry. A body of 100,000 one-byte uploads makes 100,000 files in the upload directory before the program ever sees the request. I want a per-body limit on parts and on uploaded files, with sensible defaults that a program can override. The decode should fail as soon as a part passes a limit. It should read little of the rest of the body, and it should leave no upload file behind. Tests must pin down both the defaults and the overrides.

Today cgiParseInput hands multipart bodies to cgiParseMultipart, which keeps decoding parts and writing each upload to a file in uploadDir until the body ends. Nothing caps the count. So one request with a huge number of tiny uploads makes the decoder create that many files, and the program has no say until decoding finishes. The bench already has a case of 100,000 one-byte uploads, and that case creates and deletes 100,000 files. The cost comes from the body's shape, not its size.

I'll follow Go's multipart part limit and PHP's max_file_uploads. The header gets kCgiDefaultMaxParts (1000 parts, fields and uploads together) and kCgiDefaultMaxFiles (100 uploads among them), plus cgiSetFormLimits(maxParts, maxFiles), where a negative value means the default. Failures use two new codes in tmerr.h, kCgiTooManyParts and kCgiTooManyFiles. The check has to run when a part's header line is read, before its data, so the decode fails at once. Nothing after that part is read, and the existing cleanup on failure deletes the upload files made so far. I considered checking the count after the decode, but that is exactly the behaviour I want to get rid of. URL-encoded bodies stay unlimited: they are decoded in place, in time and memory proportional to the body, and the web server limits the body.

There are edge cases. A part with filename="" must count as a field, not an upload, so it is counted against maxParts only. A limit of 0 forbids any part, but an empty body with no parts at all still succeeds with count 0. An upload that arrives after the fields have already reached the part limit should report kCgiTooManyParts, so the part limit is checked first. Fields that follow uploads and push past the part limit fail the same way. The limits are stored globally, so tests must restore the defaults afterwards. A small RAII class that calls cgiSetFormLimits(-1, -1) in its destructor does that.

Existing tests need updating. ManyPartsKeepOrder decodes 5000 fields plus one file, so it needs limits of n + 1 parts and 1 file. The memory test that walks every body shape under an RLIMIT_AS bound is about the decoder's own memory, so it sets INT_MAX for both limits right after setrlimit. The bench's multipart cases likewise run unlimited to measure the decoder's cost. The exception is the 100,000-upload case, which also runs under the default limits with a 50 ms goal and a count of files left in the upload directory. The header comments for cgiParseInput and cgiParseMultipart must list the new codes.

The new test is table-driven: fields at the limit, one over, an upload within both limits, over the file limit, an upload after fields at the part limit, fields after uploads, the empty filename, zero uploads allowed, zero parts allowed, no parts at all, and the defaults at exactly 100 uploads and 1000 parts plus one over each. Every case checks the return code, that the upload directory is empty, and that cgiUploadCount() is 0. The failing cases add a megabyte field after the parts. Then they check with lseek on standard input that no more was consumed than the parts plus kCgiReadBufferSize. That pins down that the decoder stops reading instead of draining the body.

The read check depends on StdinFeed backing fd 0 with something seekable. That is probably already true, but it still needs a look before I rely on lseek there.